Font sizes are hard-coded as raw point values in each widget, such as the badge button's 10-point title. Every control picks its own size, so sizes drift and cannot be adjusted in one place. Badge and other button titles should use the shared, named text-size roles so typography stays consistent across the app.

HCBadgeButton's constructor sets its title label to UIFont::systemFontOfSize(10), a literal that appears nowhere else as a named concept. The same pattern shows up across many views, with bare 11, 13, 14, 15 and 18 values. I'm replacing those with semantic roles from the shared TextSizes header so each call site says what the text is rather than how big it is. The smallest role, textfont::badge(), fits this button. I could define a local constant in this file, but that would only move the magic number, and the other views use the same header too.

Everything else in the constructor stays as it is: the resizable background, disabled interaction, initial hidden state and frame sizing. I need to confirm that badge() resolves to 10 points so the badge text still fits its background. The UIFont include is probably still needed for the type. A check should assert that the title font matches textfont::badge().